When a compositing manager runs, it can draw a shadow around our window, and a frame of ours can have a see-through inside. Today the plan for rebuilding what lies under our own windows only knows where ours paints. The shaded pixels are left as the screen shows them, so captures come out with our shadow or tint baked in. Shaded pixels should be rebuilt from the windows below, just like painted ones. Where only the bare root, or a translucent window of another program, lies below the shade, the screen's own pixels should be kept.

Today `UnderOwn::plan` walks the layers from top to bottom and keeps a region of undecided pixels. A layer of ours adds its painted region, clipped to what is still undecided, to `oursAbove`. It does not settle anything by itself. A translucent window of another program adds to `blended`. An opaque window settles its pixels through `decide`, which rebuilds them from that window wherever ours lies above, unless something translucent lies in between. Those mixed pixels go to `unknown`. Whatever stays undecided at the end goes through `decide`, and what it rebuilds becomes `background`. `StackedLayer` has one region for what ours paints, so a compositor's shadow or a frame's see-through inside has no place to go. Those pixels count as plain screen pixels, and the tint goes into the capture.

I will give `StackedLayer` a `shades` region next to `ours`. While walking, a layer of ours will add its painted part to `oursAbove` and its shaded part to a new `shadedAbove`, both clipped to `undecided`. Inside `decide`, rebuilding will happen under the union of the two, so a window under a shadow is taken from its own picture, as under a panel. The rules differ in two places. Where a translucent window mixes with a pixel that ours only shades, marking it unknown would bring back a stale last picture. The live screen pixel is only off by the shade, so it is nearer the truth. I will therefore cut the mixed region down to `oursAbove` before adding it to `unknown`. The shaded-only mixed part is dropped from `rebuilt` and stays the screen's.

The second place is the bare root. Under paint, the root's background has to be rebuilt, because the screen only shows our window there. Under shade alone, the background may not be known, and the screen's pixels are again closer. So the leftover region still goes through `decide`. Its result is then split: the part inside `oursAbove` becomes `background`, and the rest becomes a new `shadedBackground`. The caller can then choose to keep screen pixels there. `empty()` must count the new region too. I considered folding shade into `ours` and treating it the same everywhere. That would rebuild the shadow over the bare root from a background we may not have, or mark translucent mixes unknown, which is worse in both cases.

There are some edge cases. A pixel both painted and shaded counts as painted for `unknown` and `background`. A layer that shades but paints nothing must still take windows below. A window above ours settles its pixels before our shade is added, so shade under it never reaches anything. Shade is clipped to `undecided` when it is recorded, which keeps this right.

Every aggregate initialiser of `StackedLayer` needs the fifth member. The capturer's `beneath` builds layers with the painted region and an empty shade for now. Filling in real shade regions there, and using `shadedBackground` in the capturer, probably need a look separately. The test helpers `window`, `translucent` and `ours` also need the extra field.

The new test should pin down these cases. A panel with a shadow over a window takes the window for both. Over the bare root, the panel's part goes to `background` and the shadow to `shadedBackground`. A window above the shadow hides it. A translucent window under both gives `unknown` only under the panel. A frame's painted ring goes to `background` and its shaded inside to `shadedBackground`. Shade alone over a window takes the window. The existing test should also check that `unknown` stays as it was.